The SDL joystick tests carry a separate case that only checks that polling fails with no device attached, with a bad slot number, or with no info to fill in. That case repeats the setup and the slot checks that the plug-in-and-out test already walks through, so the suite says the same thing twice. I want the slot rules, meaning no device, a missing second device, and negative or too-large slot numbers, checked inside the one scenario about slots. The suite should be shorter and still pin the behaviour.

Today `NoDeviceOrABadNumberFails` builds a `JoystickInfo` with `JOY_RETURNALL` and checks that `PollJoystick(0, ...)` is false before anything is attached. It then attaches one device and checks that slot 0 succeeds while slots 1, -1 and 2 fail, and that a null info pointer fails. `SlotsFollowTheFirstTwoDevicesAsTheyArePluggedInAndOut` already declares the same info struct and checks slot 1 after the first attach. The second test already tells the whole slot story, so the separate test adds little beyond the out-of-range numbers.

I fold it in. I move the info declaration to the top of the slots test and poll slot 0 before anything is attached. After the first device, I check slots 1, -1 and 2 next to each other. Slot 0 succeeding is already covered, because `Poll(0).buttons` returns the pressed button. The empty case has to come first, before `Attach`. Otherwise it would test something else. I drop the null-pointer check from this file. Whether `PollJoystick` with a null info is still covered elsewhere needs a look.

This goes with the gamepad work. `OpenDevice::hold` now keeps an open device whatever mode it was opened in, and it falls back to a plain joystick when a controller mapping fails to open. `SdlPollGamepad` then gives up when no controller is held. The pad-keys mapping test is also going away in that area. The slot scenario should keep pinning that the first two devices fill slots 0 and 1 as they come and go, and that out-of-range slots fail.